The screensaver uses more CPU than it should. Every frame copies the whole back buffer to the window, even when only a small part of the scene has changed. Between frames, the wait loop wakes every couple of milliseconds just to check for messages. I want the saver to show only what changed each frame and to sleep properly between frames, while still reacting at once to input and to close requests. The window must stay correct when something else draws over it, such as another window or a dialog passing across. Those areas should be restored in full, at the same centred position.

Right now DrawLoop works out the centring offsets once, as locals, from the client rect and the buffer size. It then calls BackBuffer->Flip for the whole buffer after every scene_->Frame(). WaitTicks waits out the rest of a frame by calling Sleep(2) and Pump() in a loop until the elapsed ticks reach the target. Both waste work. The full copy repeats pixels that have not changed, and the loop wakes up on a fixed short interval even when nothing is pending.

For the frame copy, I want the loop to send only the regions the scene changed. That needs a changed-only flip on the buffer, named FlipChanged. I still have to check that it exists and tracks changes correctly. On its own, that would leave the window wrong after another window overwrites part of it, because unchanged regions would never be redrawn. So the form has to answer WM_PAINT itself. OnPaint does a full Flip inside BeginPaint/EndPaint. BeginPaint is needed so the update region gets validated; without it WM_PAINT would keep coming. OnPaint needs the same offsets the loop uses, so they move out of DrawLoop into members, BufferLeft and BufferTop. They are computed in MakeSurfaces right after the buffer is created, and the header gets those two fields plus the OnPaint declaration. OnPaint checks BackBuffer for null, because a paint can arrive before the surfaces exist or after they are released.

For the wait, I use MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT, and the remaining time as the timeout. The thread then sleeps until a message arrives or the frame time is up, and Pump() still runs after every wake. MWMO_INPUTAVAILABLE matters because it returns immediately if input is already queued but was seen by an earlier peek, so a close request is not left waiting. The timeout is ms minus elapsed, which is positive inside the loop because the loop only runs while elapsed is below ms. I keep the existing tick-difference check as the loop condition, since the wait can end early on any message.

Tests should check three things. First, after part of the window is covered and then exposed, the full buffer is redrawn at the centred offset. Second, a close posted during a wait stops the loop without delay. Third, a wait with no messages still lasts about the requested time rather than returning early.